The link's exchange tests are drifting away from the table they are built around. Two behaviours sit in stand-alone tests: a host name longer than 19 characters being used whole, and a bad CRC not being asked again and showing nothing. The only reason is that the case table cannot describe them. The CRC test also checks the exact comm.log line format, which belongs with the error popup's own switches test. I want each behaviour checked once, in the place that owns it, so the suite is smaller and easier to extend.

Today each ExchangeCase can say only one thing about the host: `emptyHost` is true or false. The test then passes either an empty string or `link.host` to `read60`. The long-host test needs a different host, so it lives outside the table. It closes the port with `Ulvo_Cerrar_Puerto` and reopens it with `Ulvo_Abrir_Puerto(link.port, 0, 0, 0, 0, link.tcpPort, longHost)`. It then does its own request count and checks its own popup text. The bad-CRC test sits outside the table too, but only because it also changes directory and checks comm.log. Its real link behaviour is one request, `kCrcError` and no popup, and the table can already express all three.

I will replace the boolean with an optional host string. Unset means "use the link's host". An empty string means "no host". Any other value means "reopen the port with this host and use it". The test body works out one `host` from `c.host.value_or(link.host)` and uses it everywhere a host is needed. That means the `read60` call and the `{link}` substitution in expected popup text, so the long-host popup comes out as "Error\n(<long host>:<port>)" with no special code. I considered adding a second field next to `emptyHost`. I rejected it because two fields can contradict each other, while one optional covers all three meanings.

There are a few edge cases. The expected-requests check becomes `c.host == ""`. Comparing an optional with a string literal is true only when the optional holds a value equal to "", so an unset host still expects `max(c.requests, 1)` frames. The reopen must run only for a non-empty override, and it must happen before the recorder and tray history are reset, so that opening the port is not recorded as traffic. The old test called `PressOkOnErrorPopups` itself. The table already has popup cases, so the fixture probably dismisses popups already, but that is worth a look. The old test checked `requestCount()`. The recorder's sent frames now pin the same thing, and more exactly.

The CRC case goes into the table under a name that states the behaviour: one RTU request sent, status `kCrcError`, the failed icons, and an empty popup list. The comm.log format, a line shaped "DD-MM-YYYY HH:MM:SS <text> (:n)" and dated today, moves into the ErrorPopup switches test. That test already loops over the display and log switches, so it is the right owner. It will use a whole-file regex match and check the date prefix against `GetCurrentDateTime`, in place of its present substring search. Once that is done, this file no longer needs `<filesystem>`, `<fstream>`, `<regex>` or `<sstream>`, only `<optional>`.

The same consolidation applies to nearby tests. The Ui test's suspend/resume half duplicates `TimerTicksWaitUntilTheExchangeEnds`, so it goes and leaves a pointer comment. The demo test overlaps the remembered-settings run and folds into it. FrameText drops the read and exception cases that the traffic monitor test already covers, and file reading there moves to the shared helpers.

The new table cases should pin three things. A host longer than 19 characters reaches the connection and the popup whole. An empty host sends nothing. A bad CRC sends exactly one request and raises no popup.